The code carries several private copies of the same small path helpers: the folder part of a path, creating a folder with all its missing parents, and a file's name without folder and extension. The copies already differ, for example in which separators they accept. I want one shared, tested version of each used everywhere, so fixes and edge cases are handled once.

Today this file has its own FolderOf and a void CreateFolderChain that walks every prefix ending before '\' or '/', skips drive and bare-separator prefixes, and calls CreateDirectoryW for each one that is not already a folder. The temp-folder setup has a separate CreateFolderTree that splits only on '\', strips a trailing backslash and reports through IsFolder whether the folder exists afterwards. ProgramBaseName and ProcessDisplayName both strip the folder and the last extension with the same logic. I am moving these into one shared path header that this file's header includes, and deleting the local copies.

The shared CreateFolderChain has to serve both callers. The temp setup needs to know whether the folder exists at the end, so it should return bool, accept both separators, and tolerate a trailing backslash. PutFileInPlace keeps ignoring the result, because the copy that follows fails or succeeds on its own; I move that note into a comment at the call. ProcessDisplayName stays as a thin wrapper so its callers do not change. Tests should cover base names with either separator, a dotted folder above a name with no extension, drive and UNC prefixes, trailing separators, and the return value when the folder already exists and when it cannot be created.